The record-file tests in the draw engine suite are grouped under fixture names that do not say what they cover: RestartRecords, RestartOrder, StartChecks and ResetDefaults. In the test list, a reader cannot tell that they all concern how the record files (setting.ini, the winners board, database.edb and its journal) are written or read at restart, at start and at reset. We want these suites to carry names that say which record operation and which moment each one covers, and that read as one family. Filtering and failure reports should then point straight at the behaviour under test.

Today this file has four fixtures derived from DrawEngineTest. RestartRecords is parameterised over RestartFailure and checks that a failed write of the counts (setting.ini), the board (中奖名单.txt) or the marks (blocked through database.edb-journal) is reported, and that the files still agree. RestartOrder covers an opening that finishes a restart which ended after the fresh board was written, and one that keeps the marks of winners already on the board. StartChecks covers Start when database.edb is a folder and when it is missing. ResetDefaults has a single test, a failed delete of the counts being reported. Each name fits its own tests, but the four names follow no common pattern. "StartChecks" and "ResetDefaults" say nothing about records, and "ResetDefaults" reads like a defaults test when it is really about a failure.

I want all four to share one shape: the subject comes first, then what happens to it, then the moment. So RestartRecords becomes RecordFailureAtRestart, RestartOrder becomes RecordOrderAtRestart, StartChecks becomes RecordReadAtStart and ResetDefaults becomes RecordFailureAtReset. With these names, a filter on Record* picks out every record-file test in this file, and the restart suites sit together. The same tidying seems to be going on nearby. Elsewhere an edit-failure test gets its own RosterEditFailure fixture, and tray tests fire named platform::Tray codes instead of bare integers, so this rename fits that push toward self-describing tests.

I could just add comments, or fold all four into one fixture. Folding them would lose the grouping by moment. Comments would not show up in gtest output or filters. A plain rename changes only the identifiers: the fixture bodies, setup helpers and assertions stay exactly as they are, so the behaviour under test does not shift.

Several things have to change together for the parameterised suite. The class declaration, the TEST_P name and the INSTANTIATE_TEST_SUITE_P argument must all agree, or the instantiation will not compile or will bind to nothing. The instantiation prefix "Files" stays, as do the three values Counts, Board and Marks and the name generator lambda. Full test names therefore become Files/RecordFailureAtRestart.AFailedWriteIsToldAndTheFilesStillAgree/Counts and so on. The PrintTo overload for RestartFailure keeps its name because the struct is unchanged. For the TEST_F suites, every TEST_F must use the new class name. A leftover old name would fail to compile as a reference to a missing fixture.

Beyond this file, I should probably check whether any CI filter, script or documentation refers to the old suite names, such as RestartRecords.* or StartChecks.*. A filter pinned to an old name would silently run nothing. I have not confirmed whether such filters exist, so that still needs a look.

No new test is needed, because the behaviour is unchanged. What I check is that the same set of tests runs under the new names: three parameter cases for RecordFailureAtRestart, two tests in RecordOrderAtRestart, two in RecordReadAtStart and one in RecordFailureAtReset. They should pass exactly as before, and a listing should show no suite under the old names.